The AVI repair can damage files whose layout it does not expect. If a header field it rewrites (total frames, stream length, the OpenDML list or the index of indexes) lies at or after the start of the movie data, cutting the data can cut those headers away. A second problem is an index of indexes whose in-use count does not match the parts found: repair still goes ahead. In both cases repair should refuse with a clear failure, not write a broken file.

Right now repair checks only that the first part has movie data. It then picks RepairOnlyPart or RepairLastPart and truncates at the last good frame. It assumes that TotalFramesField, LengthField, OpenDmlList and SuperIndex all lie before the movie data. Our writer always puts them there, but a file from elsewhere may not, and truncating at the movie data would drop the very fields we then write counts into. So before branching I take the first part's Movie offset and fail with "Headers after the movie data" if any of those four offsets is at or past it. Fields that are -1 (absent) pass the check on their own, because the check is `>= Movie` and Movie is not negative by then.

The reading side now marks a file whose parts are whole as indexed whenever it has a super index, even with a single part, so the super index matters more. Every part but the last was indexed when the writer closed it. If the in-use count in the index of indexes is not the number of parts minus one, the index does not describe this file and I should fail rather than guess. Tests should cover a header placed after movi, an in-use count that is off by one either way, and a normal multi-part file that still repairs.